A sweep for temporaries left behind by a killed run needs to tell a live temporary, one a running writer is still filling or holding back, from a real orphan. Today the writer closes each temporary before renaming it, and held files sit closed until settle(). Nothing on disk marks a temporary as in use, so a sweep could delete a file that is about to be placed. Every temporary should be recognisably live until it is renamed or removed. Keeping files marked must not let a long run of small held files exhaust the process's descriptors.

Right now open() creates the temporary with O_EXCL and hands the descriptor to fd_. commit() fsyncs it, closes it through closeTemp() and only then renames it. hold() also closes it through closeTemp() and records just the two paths. settle() reopens the single file to fsync it, or opens the folder of the first file to syncfs. So in every state after writing, and for the whole time files are held, the temporary is a closed file with a temporary name. A sweep has nothing to go on except the name and perhaps its age, and a held file can wait up to kSettleAge.

I'll mark liveness with an exclusive, non-blocking flock on the temporary right after it is created, and keep that descriptor open until the file has its final name or is gone. A sweep can then try the lock itself: if it gets the lock, no writer owns the file. Using flock rather than a side file or a naming convention means the kernel drops the lock when a killed process dies, which is exactly the orphan case. The catch is that the lock only lasts while the descriptor stays open. So commit() must rename before it closes, hold() must move fd_ into Held instead of closing it, and discard() must unlink before it closes so a sweep never sees the file unlocked. closeTemp() goes away, and Held gains an fd.

There is a race at creation. A sweep can list the new file before the writer locks it, take the lock first, and unlink it. If flock fails with EWOULDBLOCK, a sweep holds the file and will remove it, so I close it and let the loop continue, which probably means trying again with the next temporary name. If I do get the lock, I fstat and need st_nlink above 0, because the sweep may already have removed the file and released it. Any other flock error probably means the file system has no locks. I keep the file unlocked then, and sweeps should leave such files alone too; that still needs checking on the sweep side. EINTR just retries.

Holding descriptors costs one fd per held file, and kSettleFiles is 4096, which can be above the soft RLIMIT_NOFILE. So settleDue() should compare against a limit of kSettleFiles, or half of the current soft limit when that is smaller, never below 1. If getrlimit fails or the limit is infinite, I fall back to kSettleFiles. The header needs to describe the locking and the new bound, and hold()'s comment changes because it no longer removes the temporary on a close failure.

settle() gets simpler. It can fsync the held fd for one file, or syncfs on the first held fd for several, with no reopening, and it closes each fd after that file is renamed or removed. In commit(), a failed rename now goes through discard(). The close after rename is not checked, because the data was already fsynced.

A test should lower RLIMIT_NOFILE to 64 and restore it afterwards, then check the held limit comes out at 32. It should write a few hundred held files, settling whenever settle is due, and assert that no more than 32 were ever held. Every outcome should be true, every file should be present, and the last file's content should be right, so the run does not die of EMFILE.